When playback starts through the deferred engine, the video control is handed a plain placeholder frame. That frame is not a video surface. The control expects to be able to clear the picture, for example when playback stops or a new item opens, and it cannot do that through this frame. So the stale picture stays on screen once the real engine has filled the frame. The control should be able to clear the picture through the frame it was given. This should do nothing before the real engine arrives and should reach the real surface afterwards.

Today `createVideoSurface` returns a bare `QWidget` with an empty margin-less `QVBoxLayout`. Later, `become` asks the real engine for its surface, adds it to that layout and shows it. The control only ever holds the frame. Anything it tries through the `VideoSurface` interface, such as casting to `VideoSurface` and calling `clearPicture`, fails on the frame. The real surface that could clear the picture sits one level down, out of the control's reach.

I want the frame itself to be a `VideoSurface` that forwards to whatever fills it. I'll make a small local class deriving from `QWidget` and `VideoSurface` that owns the layout setup. It gets a fill step that remembers the surface and does the add-and-show `become` does now. `clearPicture` on the frame dynamic-casts the remembered surface to `VideoSurface` and calls through only if that works.

The alternative would be for the control to learn about the deferred engine and ask it for the real surface. That spreads knowledge of the deferral outward, whereas keeping it inside the frame means the control needs no changes. I'll hold the surface in a `QPointer`. Before the engine arrives, or if the surface is destroyed, it is null and clearing quietly does nothing. If the real engine's surface is not itself a `VideoSurface`, the cast also yields nothing.

`m_frame` is typed as a plain widget pointer, so in `become` I downcast it statically, which holds because only `createVideoSurface` creates it. The test should give the logging engine a surface that counts clears. It should cast the frame to `VideoSurface` and clear once before `become`, which must not crash. After `become` it should clear again and check the count is exactly one.